The crash-report log tail often comes out much shorter than its byte budget. When the budget starts partway through a line, the whole cut line is thrown away, so up to a line of the most recent log is lost, and a tail that begins inside a multi-byte character starts with replacement characters. The tail should be the last full budget of the log, less only the bytes of a character the cut splits. A secret whose name ("token=", "session: ") falls just before the cut must still show as redacted and never appear in the tail.

Today read_log_tail reads kLogTailBytes + 1 bytes from the end of the newest log. The extra byte only tells whether the tail starts at a line boundary. If it does not, and another line follows, the first partial line is dropped, because redact_secrets could no longer see the name in front of a secret whose line was cut. A tail that is all one line is kept, and utf8_lossy turns a split character at its start into U+FFFD. The effect is that a long log yields a tail of anywhere between kLogTailBytes less one line and kLogTailBytes. The existing test pins exactly that: the size is at most the budget, within 100 bytes of it, and it starts at "[2024-01-01]".

The root cause is the order of the steps. The code cuts first and redacts second, so the only way it can keep a secret from leaking is to discard the context it lacks. I want to reverse that. I will read kLogTailBytes + kLogTailContext bytes, drop a partial leading line only when its newline lies inside the extra context (nl < bytes.size() - kLogTailBytes), and redact with that whole line in view. Only after that do I take the last kLogTailBytes bytes of the redacted text. Log records are one bounded line each, so the context should reach back past the start of the line the cut lands in. Then "token=" is visible to the redactor even when the budget boundary falls right after it.

I considered keeping the old line-dropping approach with a wider read, but any approach that discards a line still wastes budget. Redacting only the exact budget would leak the value. Cutting after redaction also handles the length change that replacement brings, because the budget applies to the final text rather than to the raw bytes.

The final cut can land inside a UTF-8 sequence. Rather than emit replacement characters, I will skip forward over continuation bytes (those matching 10xxxxxx), so the result is the last kLogTailBytes bytes or up to three fewer. If the redacted text fits the budget, it is returned whole. The cut flag from read_file_tail is now consulted directly, so a short file is never trimmed. The file-selection logic and the early empty return on a read failure stay as they are. A U+FFFD from a character split at the start of the context lands in bytes that are later trimmed away whenever the text exceeds the budget.

The tests need reshaping. The long-log case should now equal exactly the last kLogTailBytes bytes. I will lengthen that log to 40000 bytes so it exceeds the budget plus the context by a wide margin. The character-cut table should cover three positions: a cut inside the euro sign, which drops its last two bytes; a cut right after it; and a cut right before it, which keeps it whole. A cut line followed by a whole one now keeps the trailing part of the long line. I will compare sizes before contents so a failure reads clearly.

A new test should place a cut between a secret's name and its value, for both "token=" and "session: " forms. It should check that "[redacted] done\n" appears and that the tail stays between kLogTailBytes - 3 and kLogTailBytes. I also need to define kLogTailContext wherever kLogTailBytes lives. That size should probably be checked against the longest record the logger writes.